The launcher tests each keep their own copy of the helper that parses the test program's "name=value" report, and the end-to-end test also carries its own code to spawn the launcher and wait for it. The copies have drifted. The end-to-end parser never terminates when the report's last line lacks a trailing newline. The spawn code gives up if waiting for the child is interrupted by a signal. I want one shared, correct version of both helpers in the test support code, used by the startup and end-to-end tests, so a fix only has to be made once.

The end-to-end test defines a file-local `readReport` and a `runLauncher` that builds an environment from `environ`, overrides the given variables, and runs `NIMBRA_E2E_LAUNCHER_PATH` with `posix_spawn`. It then calls `waitpid` once and returns the exit status, or -1. The startup test has its own `readReport`, written as a while loop. The two parsers look alike but behave differently.

The end-to-end parser's for loop sets `e = text.find('\n', s)` and then `s = e + 1` without checking for `npos`. If the report's last line has no newline, `substr` clamps and reads that line, but `e + 1` wraps to zero. The loop then starts over from the beginning of the text, appending the same values again and again, and never ends. The startup copy clamps `end` to `text.size()` and avoids this. `runLauncher` has a second problem: if `waitpid` returns -1 with `EINTR`, the code ignores it and reads a zero status, so a signal can make the launcher look as if it exited successfully.

Rather than patch each test, I'll move both helpers into the shared test support code under the `test` namespace, next to `readText` and `waitForFile`, and declare them in the support header. The parser gets the `npos` clamp from the startup version but keeps the compact loop form. Repeated names are still concatenated, which the header comment should state because callers rely on it. For spawning, I'll add a general `runProgram(program, vars)` instead of a launcher-specific function, because the program path is the only launcher-specific part. The end-to-end `runLauncher` stays as a one-line wrapper that passes `NIMBRA_E2E_LAUNCHER_PATH`. Other tests can then start other binaries the same way.

In `runProgram` I'll loop on `waitpid` while it returns a negative value, and return -1 if `errno` is anything other than `EINTR`. That needs `<cerrno>`. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration move into the support source. The end-to-end test no longer needs them, so I'll remove them there. The copy of `program` into a local mutable string stays, because `argv` needs a non-const `char*`. A failed `posix_spawn` still returns -1, and a child that does not exit normally still returns -1, so callers that compare against 0 behave as before.

Every call site in both test files changes to `test::readReport`, and the startup file loses its local copy. I should probably also check the headers the support header includes: it now uses `std::map` in declarations, so `<map>` must be reachable from it rather than only from the test files.

The existing assertions still cover the normal paths: `exe`, `argc`, `cwd` and `ld` read through the shared parser, and launcher exit codes of 0 come through `runProgram`. A small direct test is worth adding. It should write a report whose final line has no trailing newline and check that the parser returns and includes that last pair. A second file with a repeated name should check that the values are joined. The `EINTR` retry is hard to trigger reliably, so I won't force it in a test.